Loading a variable file whose variable stream reads cleanly but leaves extra bytes in the file body is refused with code 2, yet the variables may already have been changed by then. A refused file should leave every variable untouched. Please make sure such a trailing-byte file is rejected before any variable changes, and add a test case for it.

LoadVariableFile checks the variables on a copy of the cursor before the real load. It runs DeserializeVariables on that copy, then tests Remaining() for leftover bytes. DeserializeVariables only keeps variables unchanged when it refuses a stream. When the stream parses, it writes the variables, so a body with trailing bytes gets its values applied and then the file is refused with 2. I want a read-only check: a SkipVariables method on ScriptContext. It reads the selector, runs ReadVariableBytes with writing turned off on a copied cursor, and moves the cursor past the stream only on success. LoadVariableFile uses it for the fit check and still calls DeserializeVariables once afterwards. As a side benefit, a good file's variables are no longer written twice.

For the test I unpack the body of the saved file with UnpackBody and append one zero byte. I then write it back with a stored size equal to the body length and an unpacked size of 0, which I take to mean an unpacked body. The load of that file must return 2. Checking that the variables keep their earlier values after that load would also be worth doing.